When a run leaves its semantic embedding to continue in the background, the run summary currently says "semantic: no table was built in this run". That reads as if semantic indexing was skipped or failed. The summary should instead say that embedding is still in progress and point the user at a way to watch it.

Today `RunSummary` carries only an optional `chunks` count. `summary_lines` prints "semantic: <n> chunks" when the count is present and "semantic: no table was built in this run" otherwise. The run code is moving its semantic work into an `Embedding` that can proceed after the snapshot is published, for example when another run holds the embed lock. In that case there are no chunks yet, but "no table was built" is misleading. I am adding a `bool embedding_follows`, defaulting to false, so existing producers keep their current output. When chunks are absent and it is true, `summary_lines` says the embedding follows in the background and that "dravik status <slug>" shows its progress. It uses the slug it already receives.

A present `chunks` count still takes precedence over the flag. The header comment documenting the line formats needs the new variant. Whoever fills in `RunSummary`, probably `read_run_summary` or the run code, must set the flag, and that still needs a look. Tests should cover all three semantic lines, including the slug in the status hint.